In the drum beat generator window, the two drum lists (available drums and drums in use) can come out too narrow, so longer drum names get clipped. Both lists should be wide enough to show every drum name in full, so users can tell the instruments apart.

The generator lays out lstDrums, the arrow buttons and lstUse in a QGridLayout inside Frame1. Nothing currently sets a minimum width on the lists or stretch on the columns, so the layout probably sizes them to a default hint that ignores the longest entry and leaves no room for the vertical scroll bar. I mean to give each list a minimum width based on lstDrums->sizeHintForColumn(0), plus twice the frame width, the scroll bar's hinted width and a small margin. lstDrums holds every drum name, so its widest item fits both lists, including lstUse when it starts empty. I also mean to give columns 0 and 2 equal stretch so the lists share any extra width and the arrows column keeps its size.

The test belongs in the existing design-state test. It shows the window, waits until it is exposed, and then checks that each list's viewport width is at least lstDrums' column size hint. Checking the viewport rather than the widget width makes sure the text area itself is wide enough.